Locking across the codebase is a mix of Qt mutex lockers and standard C++ primitives. Critical sections should use the standard library's scoped lock uniformly, so the code reads one way and depends less on Qt for plain synchronization. Locking semantics must not change.

In SourceFolderWalker::Shared, insertFolder and addError each take a QMutexLocker on the shared mutex. insertFolder compares the set size before and after inserting {device, inode} to tell whether the folder is new. addError logs first and only takes the lock to append to errors. Elsewhere the same move is underway: settings, ledgers, watchers, progress recorders and the tree-walk hook are being switched to std::lock_guard, and some global QMutex objects become std::mutex. I'll do the same here so this file matches.

std::lock_guard takes the mutex by reference, not by pointer. With class template argument deduction it has to deduce the mutex type, so I still need to check how Shared::mutex is declared and whether the header includes <mutex>. Each guard covers the same scope as before, so insertFolder stays atomic and Log::line still runs outside the lock. No behavior change is expected, and the existing walker tests should keep passing.